When the plot is stopped with Stop Plot, things that change on screen stay stale until it runs again. That includes the recording state and scope view settings. The frozen picture can also fall back from the triggered scope view to rolling, because its clock keeps advancing. A stopped plot should keep its picture and still reflect changes the user makes.

Today redrawNeeded is only a flag that replot() reads, and replot() is driven by the refresh timer. The timer runs only while there is a board and the plot is not paused. While the plot is stopped, the ScopeView::changed lambda sets the flag and nothing acts on it, so a changed setting never appears. Recording toggles are not wired up at all. replot() also passes monotonicNowNs() to scopeView.update, so time keeps moving for a stopped picture. With no new crossings arriving, the scope view probably decides its trigger is stale and drops back to rolling.

I'll put both sources behind one redrawSoon() slot that sets the flag. When the plot is connected but not plotting, it queues a single replot and uses redrawQueued to collapse bursts of changes into one. I prefer this to restarting the timer while stopped, because a stopped plot should not keep ticking. I'll also record stoppedAtNs when Stop Plot is pressed and use it as "now" while stopped. Tests should check that a stopped triggered view stays triggered, and that one settings change while stopped causes exactly one redraw.